The way each digit family records where its code's label comes from is awkward to read. The choice between "the switch's own label" and "the first digit's label without the digit" is declared inline with the field inside the family struct. Every entry in the family table, and the check that uses it, therefore has to spell out a long doubly-qualified name. I want that choice to stand as its own small, documented type next to the struct, so the table and the check read plainly. The labels each family's code ends up with must not change. The stray blank line at the end of the file should also go.

Today `DigitFamily` carries `enum class Label { Switch, FirstDigit } label;`, which declares a type and a member in one statement. A comment above it explains the two sources. In `addDigitCodes` the static `families` table names the value as `DigitFamily::Label::Switch` or `DigitFamily::Label::FirstDigit` for the HP PIN, the department code and the private-print password. The branch that sets `code.label` compares against `DigitFamily::Label::FirstDigit`. If it matches, the label is `withoutDigit(ppd.label(code.name))`. Otherwise it is the first companion's label, or the code's own label when there are no companions. Nothing is broken. The combined declaration is just easy to misread, and the qualified names bloat the already-long table rows.

I'll move the enum out to namespace scope, just above `DigitFamily`, as its own `enum class` with the same two enumerators, `Switch` and `FirstDigit`. The explanatory comment moves with it. The struct keeps a plain `label` field of that type. I'll keep it a scoped enum rather than a bool such as "useFirstDigit", because the two named sources say more at the call site than true/false would. I'm also not keeping it nested under a shorter alias, because a free-standing type is the simpler fix. The enumerator order stays Switch then FirstDigit. The table keeps its brace-initialised aggregate form with the label as the last element, so each row only swaps the qualifier. The label branch keeps exactly the same logic, only with the new name.

The compile is the main risk. All three table rows and the one comparison must use the new name, since the old nested name will no longer exist. Other code that uses `DigitFamily::Label` probably doesn't exist, because the struct seems local to this file, but I'll grep to be sure. I'll also drop the trailing empty line after `addPrinterAttributes`.

No behaviour changes, so no new test is needed. The existing tests that list codes and check their labels should pass unchanged. Among them, `RealDriversTest` reads the `--list-codes` output and checks each code name appears at the start of a line. The thing to pin down is still that the HP family takes the switch or companion label, and that the DeptCode and PrintMode=Private families take the first digit's label with " - Digit 1" stripped. While I'm there, that listing test rebuilds the newline-prefixed output on every loop pass. I'll compute it once before the loop and reuse it in the failure message.